Users can't see an envelope before it prints, and there's no way to measure how far a printer's output is offset. They want an envelope preview, a framed view of a format's fields, and a calibration sheet for the chosen envelope format. Without these, every adjustment wastes a real envelope.

Right now `EnvelopePrinter::layOut` looks up the envelope format inline: it calls `findEnvelopeFormat` on Table4, keyed by the settings row's `N_Konvert`. Then it finds the print offset from Table5 by `Printer` and calls `layOutEnvelope`. The new preview and calibration paths in the main tab and print-settings tab need the same "format chosen in the settings row". I'd rather give that choice a name on the printer, `chosenFormat()`, and have `layOut` use it, so that lookup isn't spelled out in yet another place inside this class.

The main and print-settings tabs call `formatWithKey`/`offsetWithKey` themselves, so this is only a small refactor here. Behaviour of `layOut` should stay identical. The offset lookup stays inline because nothing here needs it separately. I'm leaving `chosenFormat` non-const, although it probably could be const, since `settingsRowTexts` is const. A test should check that layOut still yields the same page for a given `N_Konvert`, including when no matching format row exists.